The allowed-overlap list given to the layout check in our widget tests is fragile. A pair such as "fraWeb+chkWeb" works only if written in the order the widgets happen to be found. I want each allowed pair to have one predictable spelling that does not depend on child order. This keeps the test expectations stable and readable.

Today layoutFaults walks every designed, shown control. For each direct sibling v with v < w, it builds the pair as v's name, a plus sign, then w's name. That order comes from comparing widget pointers, which are memory addresses. So whether a test must allow "fraWeb+chkWeb" or "chkWeb+fraWeb" depends on allocation order, not on anything a reader can see. The main window test lists "tabMain+picInfo" and "tabMain+lvRC5", and the preferences test lists "fraWeb+chkWeb". Each was probably found by trial and error.

I keep the v < w test, because it still stops each pair from being checked twice. I change only how the pair is named: the smaller object name comes first, so every pair is alphabetical. I prefer this to matching both orders against the allowed list. That would leave the fault messages in the old unstable order and would accept two spellings for one pair.

The callers then have to use the new spelling: "chkWeb+fraWeb", "picInfo+tabMain" and "lvRC5+tabMain". I also shorten the doc comment to say the pairs are "a+b".

The comparison is plain QString ordering, so it is case-sensitive. Testers should note that upper-case names sort first. The tests should confirm that these dialogs still report no faults once the pairs are renamed.